The batch forecast and the batch run cannot be used or tested without the list widget. Each one reads the widget and its selection model directly to find out which entries are selected. The selected rows should be available through something the batch logic can use on its own, such as per-row marks. Reading them should stay cheap when every entry of a large folder is selected.

Right now selectedRows walks each QItemSelectionRange row by row, appends every row, then sorts and dedups the list. The forecast host repeats the same range walk directly on the list's selectionModel to fill a vector<bool>. I want the batch code to depend only on a small entries interface, and to receive the selection as a RowMarks of one bool per row. So FileList gains a SelectionMarks that fills the marks from the ranges with std::fill. selectedRows is then built from those marks. That gives ascending rows with no duplicates, without the sort and unique, which matters when a selection covers many rows.

I clamp each range to [0, count()) and skip it when top is not below end, so a stale or out-of-range selection cannot write past the vector. The forecast also resizes the marks it is given, probably for the same reason. A test should pin down a few cases: overlapping ranges give one ordered list, a selection reaching beyond the rows stays in bounds, and an empty selection gives all false.